When a draws CSV is imported, an ISO date such as "0242-01-05" is accepted even though its year is not four digits. The archive cannot write such a year back the way it was read. These lines should be rejected with "data non valida", the same as dd/mm/yyyy dates that are already refused.

Today csvDate accepts a "yyyy-mm-dd" date once year_month_day::ok() passes. A year like 242 goes through, and saving it later would not give back the same text. The slash branch, which goes through VALORE_DATA, already refuses years below 1000, but it has no upper bound either. The two branches apply different rules. I want one rule that both branches use: the year must fall between 1000 and 9999 inclusive. So I'm factoring the check into a small helper, fourDigitYear, and calling it in both places. That is better than copying the "< 1000" test into the ISO branch, and it also closes the upper end in the slash form.

The ISO parser reads exactly four year characters, so it can never produce a year above 9999. Years with a leading zero are what slip through there. The test for the CSV reader should add a line like "0242-01-05" and expect it in rejectedLines with "data non valida". The rejected count should rise by one, and the accepted draws should stay the same.